When every selected item has a size of zero, the cache cleaner will not clean. This happens with a Trash that holds only empty files or empty folders. The Clean button stays disabled and the confirmation never appears, so those entries can never be deleted. Cleaning should be offered whenever the selection holds at least one item, even if it frees no bytes.

Right now CacheCleanerView::showState enables the Clean button only when model_->selectedTotal() != 0. confirmClean also returns early when selectedTotal() == 0. A Trash holding a zero-byte file or an empty folder has items but adds nothing to the total, so the page treats it as having nothing to do. The real question is whether any selected category has items, not how many bytes they add up to. I'll add CacheModel::selectsItems(). It returns true when some category is selected and its items list is not empty. Both checks in the view will use it. selectedTotal() stays as it is, because it still feeds the "Nettoyer … ?" title. It does not work to treat zero size as one byte or to count items inside selectedTotal, because that would change the amount the title shows.

The model test should check selectsItems next to the totals. It should be true when categories that hold items are selected. It should be false for "none". It should also be false when only empty categories are selected: the xcode and trash categories are empty in that fixture. The page test should check that a Trash with one zero-byte entry still gets the destructive "vide aussi la Corbeille" confirmation.